The guard in TCF_Print_Form7::executa that blocks a second click while a handler runs keeps its busy flag correct with a try/catch that clears the flag twice. Clearing should sit in one place and still happen however the handler exits. Behaviour must not change.

Today executa calls r200::abort() if BotaoClicado is already set, then sets it and calls the handler. It clears the flag in two places: in a catch-all that rethrows, and again after a normal return. The two paths give the same result, but the reset is written twice. A later edit to one path could leave the flag stuck, and every button routed through executa would then abort. I will replace this with a qScopeGuard created right after the flag is set. Its lambda clears BotaoClicado when the scope ends, whether the handler returns or throws. That is the same scoped-cleanup style the other files move to, where their hand-written cursor-restoring structs give way to a shared waitCursor() helper.

The guard must come after the early abort check and after the flag is set. Otherwise a guard built before the check could clear the flag that the running handler still owns. An empty handler still clears the flag at once. Tests should cover three cases. A throwing handler leaves BotaoClicado false and lets the exception through. A normal return clears the flag. A call made while the flag is set still reaches r200::abort() and leaves the flag set.